On a large game, checking a run with nothing to download takes far too long because the installed files are read from disk more than once. The comparison of the installed list with the CDN list looks at every file. A second comparison in the same run, for example against "diff.json" after the full manifest, looks at them again. Then the validation looks at every file a third time. Each installed file should be looked at once per run, with the comparison's progress still counted on the page, so players are not kept waiting twice or three times as long.

Today `CDNResourceInfoLoaded` holds `m_run.localMutex` and calls `CheckCDNAndLocalResourceInvaildFiles` in mode 1 to fill `m_run.work` and `m_run.removal`. When nothing needs fetching, `_checkGameResource` leads to `TryCompleteAfterValidation`, which calls `CollectInvalidResources`. That function runs `_isLocalFileValid` on every CDN entry that is not a diff entry and not a failed task. So a file the comparison just found with the right size and MD5 is read again. On a big install that repeats most of the work.

I plan to route the comparison through a single member, `_compareRunLists`. It takes a flag saying whether to look on disk or to take the local entries as they stand, passes the preparation counter through so the page still counts, and records in `m_run.localFilesLookedAt` that the disk was looked at. The caller keeps holding the installed list's lock, as the current call site already does. For validation I would add a mode rather than a separate check path. Only the chain that starts from a fresh comparison (`_checkGameResource`, `_goOnWithChecked`, `TryCompleteAfterValidation`, `CollectInvalidResources`) needs to skip files already seen. Defaulting the parameter to `kEveryFile` leaves every other caller, including post-download validation, exactly as it is, except the callers of `_goOnWithChecked`, whose new parameter has no default.

In `CollectInvalidResources` a file is skipped only when the mode is `kAfterComparison`, the flag is set, and the local entry has the same MD5 text and size and kept its MD5. In that mode the function takes `localMutex` itself, so it must never be reached with that lock already held. Diff entries and failed task keys keep their current handling. The flag probably has to be cleared at the start of each run; that needs a look.

Tests should pin down four things. A validation right after a comparison does not reopen files that matched. A file whose entry lost its MD5 is still checked. `kEveryFile` still checks everything. A second comparison taken as the entries stand reads nothing from disk.